The save options carry a thread count (zelThreads: 0 means one per core, 1 means the calling thread), but the depth conversions ignore it. Converting between bit depths, including the reductions from true colour to a palette, always spreads its rows over as many bands as the default chooses. A caller who asks for one thread, or for a fixed number, still gets the default spread during that step. The conversions should honour the save's thread count like the other row-band steps do. The output bytes must stay identical whatever count is given.

Today every pixel loop in the conversion code goes through one of two band helpers. ForEachRowPair serves IndexedToIndexed, IndexedToDirect and DirectToDirect. MapImage serves the nine true-colour-to-palette cases in MapTrueColourToPalette. Both call ForRowsInBands with only a height and a pixel count, so the band split is whatever the default policy picks. Nothing in ConvertPixels, ConvertImageDepth or MapTrueColourToPalette takes a thread count, so a save's zelThreads has no way to reach these loops.

The fix is to pass an unsigned threads down the whole chain. ConvertImageDepth passes it to ConvertPixels. ConvertPixels passes it to each of the three direct helpers, and to MapTrueColourToPalette on the reduction branch. Each helper passes it through ForEachRowPair, and MapTrueColourToPalette through MapImage, and both end at ForRowsInBands. That function then has to accept the count alongside the height and pixel count, and decide bands from it with 0 meaning one per core. I need to check that its declaration and the band-count logic agree on that. The palette step (PaletteStep, ChooseDestinationPalette) does no row banding, so it stays as it is.

I could store the count in some shared setting that ForRowsInBands reads. But the resampler carries function pointers for scale and convert, and it gets its own threads field from the options. A plain parameter keeps each save's count local, with no hidden state shared between concurrent saves. For that reason the convert pointer's type must include the count. ConvertImageDepth then needs a real unsigned threads parameter, not just an overload. The public declarations can default threads to 0 so existing callers keep one-per-core behaviour. I still need to update the header for this file.

The default argument has a side effect. Default arguments do not survive being taken as a function pointer, so the test that loops over &MapTrueColourToPalette and the reference version through a pointer will stop compiling. I'll rewrite it as a loop over a bool that calls each function directly, leaving the assertion about entry one unchanged. ConvertImageDepthDithered also calls ConvertImageDepth for the depth pairs that need no diffusion. It should take threads, default it to 0, and pass it along. DitherPixels stays a single pass on the calling thread, and its comment should say so. Alongside this, the PCX and PNG writers get the same parameter, fed from zelThreads, so the whole save path honours the count.

The edge cases are the counts themselves. At 1, no band step may quietly fall back to one thread per core. At 0 the old behaviour must hold. At counts above the row count, ForRowsInBands presumably caps the band number, which is worth checking. Correctness must not depend on the split. Each band writes only its own destination rows and reads shared tables (the index map, colour table, decoder) that are built before banding starts, so the output should be identical for any count.

The test I want drives a real save through the pipeline for several formats and depths: PNG and PCX at native depth, 8- and 16-bit BMP, and 32-bit TGA. Those exercise scaling, the reductions, PNG's row filters and PCX's line encoding. For each one it sets zelThreads to 1, 3 and 2, resets a test hook that records the most bands any step used, and checks that the maximum equals the requested count. It also checks that the file bytes match the first run's.